The activity property sheet and the work product property sheet wire their controls to handlers inconsistently. The roles and work products page has its own private helper that only understands button clicks. Other pages also need radio buttons and check boxes to reach their handlers, and each page seems headed toward its own copy of the same plumbing. I want one consistent way to connect a control's command to a view method, whatever the event type. I also want proof that operating buttons, radio buttons and check boxes on the pages of both sheets really runs the intended handler.

Today `ActivityRolesWPsDialogView` ends its constructor with fourteen calls to a private member, `bindButton`. It takes a control id and a pointer to a no-argument member function. It calls `Bind` for `wxEVT_BUTTON` with a lambda that captures `this` and the handler, ignores the `wxCommandEvent`, and calls the member. The pattern works, but it only handles buttons and it belongs to this one class. The attributes page and the work product page react to radio buttons and check boxes, and the steps page has its own buttons. They need the same "event type plus id maps to a parameterless method" shape.

The underlying problem is duplication. A per-class helper that hardcodes `wxEVT_BUTTON` would be copied into every view, with a second and third variant for `wxEVT_RADIOBUTTON` and `wxEVT_CHECKBOX`. I could add `bindCheck` and `bindRadio` beside `bindButton`. But the only difference between them is the event tag, so one helper that takes the event type as its first argument covers all three. It should live somewhere every page view can reach it, probably the common view base. Because the member pointer type depends on the concrete view, that helper probably has to be a template over the handler's class. I still need to look at the base class to confirm where it fits. Once that exists, the roles page drops its own `bindButton` definition, and its declaration in the class header, and passes `wxEVT_BUTTON` explicitly at each of the fourteen call sites. The ids and handler methods stay exactly as they are.

Behaviour should not move. The lambda still ignores the event and does not call `Skip`, so handling stops where it did before. The binding is still on the view itself, filtered by id, so a command from a child control propagating up to the view still matches. Capturing `this` stays fine because the binding lives on the same object whose member it calls. One thing to watch is that the event tag passed at each call site matches what the control really emits. A check box bound as a button would compile but never fire.

The other pages need the same treatment: buttons on `ActivityStepsDialogView`, the radio button and check box on `CActivityAttrDialogView`, and the derived check box on `CWorkProductPPage1View`. Each should switch to the shared helper, and I need to check each page's existing wiring when I get to it.

The test should drive the views the way the user does, not by calling handler methods directly. The test fixture can build a `wxCommandEvent` of the given type and id, set the event object to the control found by id, and process it through the page's event handler. On the roles page, sending `IDC_ADD_ROLE` and then `IDC_EDIT_IN` with nothing selected should produce "Please select a role first" and "Please select the work product link to edit". On the steps page, `IDC_NEW` should grow `IDC_STEPS_L1` to four entries and enable `IDC_DELETE`.

On the attributes page, the data is set up with a URL procedure link so `IDC_URL_L1` starts enabled. Checking `IDC_NO_PROCEDURE` and sending the radio event should disable it, and checking `IDC_DERIVED` should enable `IDC_DERIVED_FROM`. On the work product sheet, toggling `IDC_DERIVED` on and off should enable and then disable `IDC_DERIVED_FROM_1`. Covering both directions pins down that the handler disables as well as enables.